The scan-timing benchmark builds the same tour twice. Both queuedScans and burstsToMoves spell out the one-event crew (event 12, "Riverside", starting today), then register the same scripted server: the gear manifest with the first `recorded` cases recorded, and moves held. The two copies can drift apart without anyone noticing, and a benchmark whose measurements are compared side by side has to run against the same conditions every time. I'd like both measurements to share one definition of the tour and its server, with no change to what either one measures.

Right now queuedScans and burstsToMoves each build a StoreSetup by hand. Each gives it a single event object with id 12, name "Riverside", type "event", and event_start set to today's date in ISO form. Each then passes it to a SignedInStore. After that, both register two handlers on the ScriptedTransport. The first answers GET "gear" with tourSnapshot(recorded). The second answers POST "gear/moves" with an empty object and marks it held. The two blocks match line for line. The only other pieces they share are the `transport` reference taken from signedIn.transport and the local `recorded` counter, which starts at 0 and goes into the snapshot.

I'll split the duplicate into two helpers rather than one, because the two parts belong to different stages. The setup has to exist before SignedInStore is constructed. The transport handlers can only be registered once signedIn.transport exists. So one helper, tourSetup(), returns the StoreSetup, and a second, serveTour(transport, recorded), registers the two handlers. A single helper that returned a fully wired SignedInStore would hide the transport reference that both callers use afterwards. It would also tie setup and serving together, when another scenario might want one without the other.

One thing I need to watch is `recorded`. It is passed to serveTour by value and goes straight into tourSnapshot at registration time, which is exactly what happens today. If anything later changes `recorded` and expects the GET reply to follow, that behaviour is no different from before and still deserves a look. Since this is a pure refactor, the test is that both benchmarks run as they did: the model loads the same manifest, moves stay held, and the timings are collected the same way. A separate cleanup elsewhere makes scanner delegate to paced, so each measurement's key timing may need a separate look.